The archive request still carries the port it reads from, so every caller has to fill in `request.port`, and the request mixes what to read with where to read it. Tests that save an interval reading should keep working once the request no longer names a port, with the port opened by the caller instead.

Today `saveInterval` builds an `ArchiveRequest` with kind, today, from, to and a port from `testPort("COM1")`. It hands the request to `runArchiveRequest(link, request, {})` and leaves the link to open that port itself. Once `ArchiveRequest` loses its port field, that assignment no longer compiles. The caller then has to open the port on the link before running the request.

Some of the other tests move to a `test::runOnPort` helper. Here I open the port directly with an `OpenPort` on the link, `testPort("COM1")` and `kMeterLine`, held for the length of the read. That needs the `open_port.h` and `meter_line.h` includes. If `port.status()` is not ok, the function returns false, the same result as a failed read. The rest, running the request and keeping the reading, stays as it is. The test should still check that an interval read through the simulated backend is saved. It should also check that an open that fails shows up as a failed save rather than a crash.